A long table.concat inside a sandboxed script looks at the run limits only every few thousand elements. When the elements are long texts, a few thousand of them can add up to a huge amount of copying before the next look, so a stop or time limit is only heard after a long delay. The same worry applies to the other text writers, such as string.format, string.rep and string.upper/lower/reverse. table.concat should hear a stop promptly however long its elements are, and still join texts and numbers exactly as the library does.

GuardedConcat takes over a long range of a table and joins it into one luaL_Buffer, much as the library does. Texts go in unchanged. Numbers are written the way Lua writes them. Every kConcatPoll elements (4096) it calls limits.PollFromNative and raises a stop if one is pending. The count is taken from first, with a mask that works because kConcatPoll is a power of two. That cadence was set for numbers, which cost some hundred nanoseconds each. A text element costs its length, though. Thousands of texts of a few MiB each mean gigabytes copied between two polls, and the script cannot be stopped during that time.

I also want to bound the bytes joined since the last poll. I'll keep a running total of each element's length plus the separator length, and poll when either the element count reaches its mark or the total reaches kConcatPollBytes (4 MiB). I reset the total after every poll. That way a poll on the count also restarts the byte window, which keeps things simple. Counting only bytes would make a long run of tiny numbers poll too rarely again, so both measures stay. The last element breaks out of the loop before its bytes are counted, which is harmless because the result is pushed right after. An empty separator with empty texts adds nothing, and the count alone still covers that case. One element longer than 4 MiB triggers a poll after it. That is the finest grain available without slicing the copy itself, and it seems acceptable because the element's own copy is a single memcpy. The comment above the function needs updating to say "every few MiB" as well.

Tests should check that results still match the library around these borders. They should also check that a concat of many long texts hears a stop while it runs. The companion string replacements get the same treatment: rep of long texts and mappings from 1 MiB upward.